The GUI test rig lets a test give a peer's server a single drive path, but it offers no way to give it a whole list of drives, or to change that list while a test runs. Tests need that to check how the client and the UI react when a peer's drive list changes.

Today GuiTestRig::setDrivePath walks the peer model rows to find the given peer and sets up that row's served server to report a single drive. A test that wants several drives, or wants the drives to change mid-test, can't express it. It also has no way to make the client learn of the change, because the client is only told when the server signals that something changed. I'll add a sibling method that uses the same row walk, comparing getPeerForRow against the peer and bounds-checking against m_served. It calls setDriveSource with a lambda that captures the vector by value, so the caller's copy can go away without harm. Then it calls directoryChanged with "%drives", which mimics the watcher reporting a change of the drive list.

The header needs to include drivecache.h for DriveCache. It's worth checking that directoryChanged really is callable from the rig, and that "%drives" is the key the client reacts to. A test should pin down that after the call the client's drive list matches the new vector. It should also check that an empty list clears it, and that other peers' servers stay as they were.